When a study is started from the command line and the database cannot be read for the named set (for example because another program holds the file), Kelvara says that the set does not exist and exits with the "set not found" status. That misleads both the learner and any script driving it. The learner should hear the real database cause, and the exit status should report unusable data. The exit status should also report unusable data when the next questions cannot be read.

Right now AutorunStudy treats two outcomes the same way. It calls FindProblemSetByPath and then SelectSectionByPath, and if the first returns a negative id or the second fails, it shows "そのような問題集（またはフォルダ）は存在しません。" and records ExitSetNotFound. A negative id cannot tell "no such row" apart from "the query failed", so a busy or locked database turns into a false "missing set". Separately, when SelectNextQuestions fails it returns false without recording any failure. The script then gets whatever exit status was there before.

I'll use pdb3::findTypedElement with kProblemSetElement, because it returns a FirstRow with three cases and fills in the element id. On failed, I report through reportDatabaseFailure with "問題集を読み込めませんでした。" and record ExitDataUnusable. On missing, I keep the existing message and ExitSetNotFound. On success, I set currentSetId from the found id directly. The lookup is already restricted to problem sets, so I no longer need SelectSectionByPath, which would also query a second time and could fail in the same ambiguous way. The failure from SelectNextQuestions also records ExitDataUnusable, on the assumption that it already tells the user the cause. That needs a look. The header comment on AutorunStudy should describe both exit statuses. The test should hold the database open with HeldDatabase during AutorunStudy, then check that the message box shows the new text followed by the busy cause, and that ExitInstance returns ExitDataUnusable rather than ExitSetNotFound.